When the channel folder passed to the core adapter has a name containing characters like "&", "<" or a quote (a user folder such as "R&D"), the configuration text we build breaks. The engine publishes folders as they are, so such names are real. The adapter should accept them: initialise against that folder and exchange messages there normally.

CCoreAdapter::ConfigurationText builds the configuration by string concatenation. It drops channelPath straight into the parentDir attribute between double quotes. A folder name containing "&" or "<" produces malformed XML. A double quote ends the attribute early. Whatever parses this configuration then probably fails or reads the wrong folder. The fix belongs at this insertion point: the value has to be escaped as attribute text. Rejecting or renaming such folders is not an option, because the engine hands them to us unchanged. I'll use the shared XmlEscape helper from common/XmlText.h rather than hand-rolling replacements here. I still need to check that it covers all five characters, including the apostrophe, and that the reader of parentDir unescapes entities so the real folder is used.

A test should create a scratch folder named with "&", "<", ">", double and single quotes, plus a msg subfolder. It should check that the configuration text carries the name as R&amp;D &lt;&quot;x&quot;&gt;&apos; followed by the closing quote. Then Init on that folder should return 1. Sending an InitializeUI message should also succeed and leave exactly one regular file in msg. That proves the real folder is used, not a mangled one. The existing test for "/c/msg/.." should still pass unchanged, since it has nothing to escape.